The test that stops an image write with INT, TERM or HUP leaves a busy background watcher behind whenever the tool finishes before its temporary file is seen: that loop never ends and keeps polling the output directory. It could also later signal a process it was never aimed at. The watcher should end with the tool, and a skip should happen only when an image was truly written.

Right now the shell backgrounds a loop that spins with `while :` until some `*.tmp` appears in the out directory, then breaks out and runs `kill -SIG $$`. Because the foreground then `exec`s mkiso, `$$` is the tool itself. If the tool writes and renames its image faster than the loop notices the temporary file, nothing ends the loop. It outlives the test, burns CPU, and may send a signal to whatever process later gets that pid. I am changing the loop condition to `kill -0 $$`, so the watcher stops as soon as the tool is gone. When it sees the temporary file, it signals the tool and exits right away instead of using `break 2`. I am keeping one watcher per case rather than adding a timeout, because liveness of `$$` is exactly the right bound.

The skip also needs tightening. Exit status 0 alone was taken to mean "the image won the race", and that could hide a tool that ignores the signal or exits cleanly without writing anything. I am requiring both status 0 and that `out/x.iso` exists before skipping. Any other outcome then falls through to the existing checks: the expected exit code, the "stopped; no image written" message, and an empty out directory. While editing, I am also rewrapping the case list to the current line width.